The cache of whole-text widths finds and stores entries through container iterators, while the letters' table marks a text it has not measured yet with a sentinel. The two should follow one convention, and the measured width should be returned directly. Widths must stay exactly the same, including after the store is cleared.

Today the whole-text width lookup calls constFind on whole_ and dereferences the iterator it gets back. On a miss it clears the store once it holds kKept (4096) entries or more, then inserts the horizontalAdvance result and returns it by dereferencing the iterator that insert returns. The results are correct, but this reads differently from the letters' table, which marks an unmeasured text with NaN. It also needs the container to offer iterator-returning find and insert. I plan to use value() with a quiet NaN default, test it with std::isnan, and on a miss measure into a local, insert it and return that local. That keeps the lookup to one read, with no iterator held across the insert.

I choose NaN over 0 or -1 as the marker because an empty or zero-width text really measures 0, and that must still count as a hit. horizontalAdvance returns an integer, so a real width can never be NaN. The file probably needs <cmath> and <limits> if they are not already included. A test should check four things: a repeated text returns the same width, an empty string is cached as 0 and not measured again, widths stay correct after the store reaches kKept and is cleared, and results match the old code.